The join can only write into a target file through a replaced file. It should also be able to stream its result to standard output, so that the joined text can be piped onward without first being written to disk. This also means no overwrite question and no commit step when streaming.

Today JoinOutput holds a FileReplacement reference. It appends bytes through Write, keeps the last three bytes held back so a final line break can be dropped, and copies listed files in the kernel through Descriptor and Fail. Those three calls are all it needs. None of them depends on the temporary-file-and-rename machinery. So I type the constructor parameter and the member as a reference to a plain output interface, which FileReplacement implements and a stream output can implement too. A template parameter would also work, but RunJoin picks the output at run time, either the request's stream or its own replacement, so an abstract base fits better. The header comment now says the file may be standard output.

The same widening is needed wherever the replacement type is taken only to write: IdentityOfOutput and CopyInKernel. RunJoin then calls Commit only on the replacement it opened. A test should check two things. First, that streamed output still drops exactly one final line break. Second, that when kernel copy is not offered, as with a pipe, the join falls back to ordinary writes and gives the same bytes.